Several source lines run past the project's column limit, such as the PlaybackSession::Open call in Player::open and the clamped fraction in Player::position. Some include groups are also out of alphabetical order. The code should be rewrapped and sorted to match the house formatting style so that formatter checks come back clean. Behavior must not change.

This is purely a formatting change. In this file, Player::open passes the file name, notifications and volume to PlaybackSession::Open on its first line and the Pulled-or-SoundCard choice on one long continuation line. Player::position computes the clamped heardSeconds/duration ratio as a single long ternary. Both lines run past the wrap width that the rest of the code probably follows; the longest lines elsewhere seem to stay near 100 columns. I break the Open call after the opening parenthesis with a four-space continuation, and I split the ternary so that the ? and : branches line up.

I am not changing any logic. The duration > 0.0 guard, the 0.0–1.0 clamp and the 0.0f fallback stay exactly as they are. The same rewrap applies across the other sources as well: long declarations, calls and expressions, plus sorting includes so media/FFmpegHandles.h sits in its alphabetical place. No new test is needed. The existing tests only have to keep passing, and a formatter dry run should report no differences.